Today a walk that leaves part of the tree undigested is reported only in the narrow case of a file that cannot be opened or read. A digest file that cannot be created, or a subfolder that cannot be listed, is not counted the same way. A run can also leave empty digest files behind, and it resets the top folder's last-write time even when nothing in that folder changed. The outcome should report any incomplete walk, clean up empty digest files, and leave untouched folders exactly as they were.

Right now the walk_end enum has walk_file_failed, which covers only "Open"/"Read" failures on files. A "Create" failure on a digest file and a "Skipped" subfolder still need a look, but they probably lead to walk_complete even though part of the tree got no digest lines. I want to widen that value into walk_incomplete and describe all four causes, so callers can treat every kind of gap alike. Every user of walk_file_failed has to be renamed and checked, and the places that print "Create" or "Skipped" must now set the result.

For times, the caller's restore_top_time writes the saved time back whenever it was read. I plan to have the walk track whether it actually created a file in the top folder, and expose that as walk_changed_top(), so the caller restores the time only then. A folder the run did not change keeps its time on its own. Per-subfolder restoring follows the same rule. When the run created a digest file but wrote no line into it, the walk removes that file again through plat_file_remove.

Tests should pin down three cases. First, a skipped subfolder or a failed create yields walk_incomplete. Second, an empty created digest file is gone afterwards. Third, an untouched top folder is never reset. There is also an edge case to decide: whether a created-then-removed file counts as a change for the time.